Numbers that come from Lua scripts and from the decal params file are converted without range checks. A colour passed to AddDecal that is negative, NaN or 2^32 or larger is converted in an undefined way. A group past the int range wraps and can name another group, so a RemoveDecals call may clear decals it was never meant to touch. In the params file, an oversized decals_max overflows, and text that is not a number quietly becomes zero. Each of these values should instead be held to its range or ignored, and the problem logged, so that scripts and data cannot corrupt decal state.

Today CDecalManager::AddDecal takes the colour as a const unsigned long& and the group as an int, and the colour goes through a plain static_cast to uint32_t. Lua hands over doubles. The binding therefore converts each value before my code runs. For a negative colour, a NaN, or anything at or above 2^32, that conversion is undefined. For a group like 2^32 + 7, the low bits that survive name group 7. LoadParams reads decals_max and volume_texture_size with std::atoi. That overflows on "4294967306" and returns 0 for "lots". The clamp that follows then turns a typo into zero decals or a one-texel volume with no clear warning.

The root cause is that the narrowing happens at the boundary, where nobody looks at the value. I want AddDecal to take double colour and double group, so the function sees the real number and decides. A colour in [0, 2^32) converts as before. Anything else is held: positive overflow becomes 0xFFFFFFFF, and negative values and NaN become 0. I log this once per process through a static std::atomic<bool>, so a script doing it every frame does not flood the log. The group goes through a clamp to int, which truncates the fraction (7.9 reads as 7), saturates at INT_MIN and INT_MAX, and sends NaN to 0. Holding seems better than refusing the call. A script that builds colours with arithmetic still gets a visible decal, and a saturated group cannot alias a small one. RemoveDecals has to take its group the same way. Otherwise removing 2^32 + 7 would still wrap onto group 7 while the stored group saturated, and the two would disagree. I need to check every other binding that takes a group.

For the params, I would rather not hand-roll strtol with errno checks in two places. The project's utl::ParseFloat reports whether the text was a number, and utl::ClampToInt saturates. A small lambda in the loop wraps both and logs "is not a number; ignored" when parsing fails. It returns false so the setting keeps its previous value. The "held to" messages print the original text rather than the clamped int, because the int no longer says what the file contained.

Edge cases I care about include a colour with alpha bits. The test expects 0xFF00FF00 to read back as 0x0000FF00 in the slot, so the stored colour is probably RGB only, and I should confirm that. For 2^40, the slot should hold 0x00FFFFFF. For the group, 2^32 + 7 should give INT_MAX and -2^40 should give INT_MIN. For CDecalManager::Alpha, I want cases fed infinite totals and lives, negative-infinite totals, and a fade of 1e-30 against a remaining life of -1e30. All of them must come out 0 rather than NaN-derived garbage. I still need to check whether Alpha already handles these cases or needs guarding.

Tests should pin down the following. For each colour and group pair, the slot is used, and its colour and group are exactly as expected. The colour warning is logged exactly once across several bad colours. After a commit, RemoveDecals(2^32 + 7) leaves the group 7 decal at its full life of 10 and only starts fading the saturated one, down to 2. For params, decals_max 4294967306 lands on kMaxDecals, and "held to 4096" is logged once. volume_texture_size "lots" keeps kDefaultVolumeSize, and "is not a number" is logged once.

The same boundary problem shows up in the render manager's library ids and zone counts, and in the audio channel handles and fade times. Those are handled alongside this change in the same spirit.